The camera request handlers each write their own reply to the web server and return a bare int. Some write "OK", some write JSON, some write an error, and some return -1 and stay silent. So the answer a request gets is scattered through every handler and can't be checked or changed in one place. The handlers also list each record's JSON members by hand, one call per field, repeating field lists that other modules need too. Each handler should hand back the answer it means to give, and the record-to-JSON mappings should be declared once. The keys, order and texts on the wire must stay exactly as they are now.

Right now every handler in this module does its own output. answer_ok stops the daemon link and writes "OK" as text. on_get_camera and on_get_ipc_protocols call cgi_answer_json. The PoE getters call cgi_writeback_webserver. legacy_channel calls cgi_error_to_webserver(CGI_JSON) as a side effect before returning false. The rest just return -1, meaning no answer at all. The int return carries almost no information, and whether a request was answered depends on which helper happened to write. The same problem shows up in the sibling modules, whose handlers and exchange are moving to a returned answer as well.

So I want every handler to return its answer as a value: text, JSON, an error of a given kind, or empty for the old silent -1. The dispatcher then writes it once. exchange now yields an outcome whose answer member I pass straight through, which collapses on_get_cameras and on_get_channels_model to one line each. legacy_channel becomes a pure check. Its two callers, on_delete_camera and on_get_camera, return the JSON error themselves, so the existing behaviour holds for a bad or missing "chnid". I fold answer_ok into its three remaining places: cgi_stop_ipc runs and then "OK" is returned. The link is still closed before anything is written. send_camera_log can take the typed log enums instead of raw integers.

The mapping between four of the record types and their JSON members, camera, IpcListRecord, ipc_protocol and ipc_model, becomes constant field tables. The generic fields_to_json writes them, and the stream module is doing the same for its own camera subset. I could have kept the hand-written calls and only changed the returns. But these lists are long and error-prone, and a table can also serve a reverse direction later. The IpcIdentity table for /2029 is probably shared, so I expect it to come from wire_fields.h, and that still needs a check. The /2000 answer puts "protocol", which comes from the model record, between managePort and "model". I therefore split the camera into an address table and a detail table and emit protocol in between, so member order stays identical.

The edge cases are mostly about keeping each failure's kind. A store commit failure in change_camera and store_camera stays silent (empty). In on_delete_camera it stays a JSON error. A bad body in on_set_camera_login, on_set_camera_transport and on_get_ipc_model_type stays silent. Text members have to go through fields_to_json with the same bounded reading that add_text_field gives fixed char arrays, probably using the size arguments I pass. Otherwise an unterminated field could be read past its end.

The header declarations have to change to the new return type for every handler, including the ones other files implement, such as month.cpp and the parameter relay. The dispatch table that calls them needs a look so it writes the returned answer and no longer expects an int.

A test should compare the exact JSON of /2000, /2001 via its callback, /2008 and /2029 before and after, including member order and names such as "model" carrying camProtocol in /2000 and "ipaddr" in lowercase for /2029. It should also pin "OK" after add, edit, delete, login and transport, the JSON error for an out-of-range or missing "chnid", and no answer for a non-JSON body on the silent setters.